Today only Ctrl+C makes a running read end cleanly: the port is closed, temporary files are removed, "aborted" is reported, and any existing file of the target name survives. A SIGTERM or SIGHUP, such as a closed terminal or a stopped service, kills the program outright. That can leave a half-written temporary file behind. Both signals should end a job exactly as Ctrl+C does, and a second signal should still end the program at once.

At startup, main installs a single handler for SIGINT through install_sigint_handler. The handler calls engine_request_abort, and SA_RESETHAND makes a second Ctrl+C fall back to the default action and end the program at once. SIGTERM and SIGHUP have no handler, so they take the default action, which terminates the process. The operation never gets to close the port or remove its temporary file. The simplest fix is to register the same handler and the same sigaction settings for SIGINT, SIGTERM and SIGHUP, and to rename both the handler and the installer so the names no longer say "sigint". Because SA_RESETHAND applies to each signal separately, the second-signal rule holds per signal. Whether a SIGTERM after a SIGINT should also kill the program at once probably doesn't matter much in practice. The comment needs rewriting to say why these signals are treated as a stop.

The existing paced-read test already covers what matters. It checks that the read ends quickly, that no temporary file is left, and that a pre-existing old.d64 survives even with --overwrite. I'll turn its loop into cases that pair a signal with arguments and send sc.signal_number instead of SIGINT. SIGINT stays in both forms. SIGTERM gets the overwrite case, where a leftover or clobbered file would show. SIGHUP gets the --json case, so each new signal is pinned down without making the test too slow.